When a Postgres collection fails to load, whether it is missing, misnamed, or an exception is thrown partway through, the collection that was loaded before can stay current. Changes still in flight for it can then land in the gallery. A failed load should leave no collection current and should discard those pending changes.

Today loadCollection in PostgresDbManager checks the name and existence first and only then stops the notification thread. It switches the current collection and offsets in-flight changes against the records it read. An early return for a bad or missing name never stops the thread and never clears the old collection. A throw skips compensation entirely. I want the stop and a reset to "no collection" to happen up front, so setCurrentCollection accepts an empty name and then leaves the metadata table name empty too. The body becomes loadNamedCollection. settleLoad runs on every exit, including from a catch that rethrows. After a failure it clears the current collection and calls compensateInFlight(nullptr) under m_applyMutex. After a success it compensates against the newly read records. The notification handler relaunches only after a successful load.

I considered making each early return do its own cleanup, but a single wrapper is harder to get wrong. I'm also adding readCollectionMetadata and insertMetadata helpers (insertMetadata runs under m_storeMutex), and renaming reloadCollectionMetadata to fixCollectionMetadata to match the interface, as the SQLite manager's header does. Tests should check several things. Loading a missing name after a good load leaves nothing current. A throwing load rethrows and drops in-flight changes. Records that were already in the vector before the call stay untouched.